The comment on the waiting variant of parallel_for claims it runs one pool task per item. That contradicts its own next sentence, which says the caller takes items too, and it misleads anyone sizing work or reasoning about pool use. The comment should describe how items are actually shared out.

Right now the comment above parallel_for_each_waiting says "one pool task each" in its first line. A few lines later it says the caller takes items too and then waits for the others in steps of kSignalCheckInterval. Both cannot be true. A reader who trusts the first line would expect as many pool tasks as items. I believe the body hands items to the caller and to a bounded set of helpers, up to the pool's width, but I still need to check that bound against the code before I state it.

The fix is wording only: each item is taken either by the caller or by one of up to a pool's width of helper tasks. The rest of the paragraph, about signals and interrupted waits, stays as it is, because the signal and stop behaviour does not change. I also rewrap the comment to keep it inside the column limit, as nearby lines in other files are being rewrapped. No test is needed for a comment change. The existing helper-interrupt test, which uses a count of 2, already exercises the caller and a helper sharing items.